The Postgres and SQLite dialects each carry their own copy of the logic that decides whether a name needs quoting, and their own copy of the code that builds qualified object names. Only the list of reserved words and the schema mapping really differ between backends. The copies invite drift, and the base-class comment on needsQuotes claims it only covers names led by a digit. The shared behaviour should live in one place and be documented accurately.

Today each dialect overrides needsQuotes with the same code. It keeps a 128-entry ASCII table of letters, digits and '_'. An empty name or one led by a digit needs quotes. Any character outside the table, or a non-ASCII character that is not a letter or number, also needs quotes. Otherwise the backend's reserved-word check decides: reservedInPostgres or reservedInSqlite, which quotesPlainName already wraps. Each dialect also has a private quoteIfNeeded and an identical objectName that joins schemaOf and the quoted object with a dot. Only quoteIdentifier, quotesPlainName and schemaOf actually vary.

I make needsQuotes and objectName non-virtual in SqlDialect, with a protected quoteIfNeeded. schemaOf becomes a protected pure virtual that both dialects override. The shared needsQuotes ends by calling quotesPlainName, so each backend's reserved list still applies. A table of per-dialect flags is not needed, because the virtual hooks already give every variation point. Both dialect headers drop their declarations and mark schemaOf as an override. The quoteIfNeeded calls inside schemaOf now reach the base version, and the Postgres kvsystem mapping stays in its schemaOf. The shared bodies still have to be written in the base source file. Tests should cover, for each backend: empty names, names led by a digit, names with spaces or quotes, non-ASCII letters, reserved words, plain names left bare, and objectName with and without a schema, including SQLite temp.